The packed dimer screen answers correctly but is slow. It is called very often, and each call branches on the shift direction for every shift, picks the run-start test per shift by minimum run length, and re-sums the stacking energies of every run longer than two bases one stack at a time. Please make this screen faster without changing any of its answers. It has to agree exactly, including float rounding, with the stack-by-stack order used elsewhere (the comment names MinDimerPacked), because results that differ near the limit would change which pairs get accepted.

Today `PackedRunBelow` loops over every shift from `max(1, minRun - 1)` to `L1 + L2 - 1 - max(2, minRun)`. Inside the loop it computes `d = L1 - shift - 1` and chooses between two ways to align the packed codes, depending on whether `d` is negative. It then runs a `switch` on `minRun` to build `reach`, the starts of `minRun` adjacent matching pairs. It walks each run found from the lowest start. Two-base runs come from `twoBaseRun`. Longer runs start at `firstSum` and add `dg` one stack at a time, with each partial sum widened to `ext` and rounded back to float, and then add `init`. All of that happens per shift, inside the innermost code.

None of the per-shift branching is needed. The sign of `d` only depends on whether `shift <= L1 - 1`, so I can split the loop in two. The first loop covers `first` to `min(last, L1 - 1)` with `d >= 0`, shifting `c1`/`v1` right by `2*d` and using `d` as the S1 offset. The second covers `max(first, L1)` to `last` with `e = shift + 1 - L1`, shifting `c2`/`v2` and using offset 0. Shift order is unchanged, so the first hit is found in the same place. The `switch` on `minRun` can move outside the loop: I template the body on `M`, the run length known at compile time, dispatch 2 to 5 once, and pass 0 for the general loop. A small `RunStarts<M>` helper lets the compiler unroll the `reach` masks. The run walk goes into its own inline function, and I skip calling it when `reach` is zero, which is the usual case.

For energies I extend the existing idea of `twoBaseRun`. `StackDG` gets `threeBaseRun[4][4][4]` and `fourBaseRun[4][4][4][4]`, built in the constructor with exactly the rounding steps of the loop. `g3` is float(ext(firstSum[i][j]) + dg[j][k]), and `g4` is float(ext(g3) + dg[k][l]). Each gets `init` added in `ext` and is then rounded to float. This matches iterations k=1 and k=2 of the general loop exactly. Runs of five or more keep the loop. I would rather not tabulate further: a five-base table has 1024 entries and longer runs are rare. The two new tables add 320 floats per `StackDG`, which is acceptable.

The split bounds need care. When `last < L1 - 1`, the first loop ends at `last` and the second loop's start, `L1`, is already past `last`, so it does not run. When `first > L1 - 1`, the first loop is empty and the second starts at `first`. The run-walk code, including the case where a run reaches bit 63 (`runBits + bit >= 64`), moves over unchanged. The fallback, `100.0f < limit` when nothing is scored, stays.

The callers keep calling `PackedRunBelow` with the same signature, so nothing else should need to change. Still, I should check whether any other code builds `StackDG` in a hot path, since its constructor now does 128 + 512 extra roundings.

Tests should compare the new screen against a reference: the old implementation, or the unpacked full screen. Inputs should be random and adversarial sequence pairs, with `minRun` from 2 through at least 6 so the templated and general paths are both covered. Lengths should include L1 < L2, L1 > L2, equal lengths, and lengths near 32 bases where runs touch the top bits. Runs of exactly 2, 3, 4 and 5 bases should each appear. Limits should be set exactly equal to a run's dG, and one ulp either side, to pin down that the rounding of the three- and four-base tables matches the stack-by-stack sum bit for bit.